The JSON pretty printer class and the data types around it use lowercase names, unlike the rest of the codebase. Its output buffer is also a public member that any caller can modify mid-write, which breaks comma and indentation tracking. Rename to the usual capitalized style and make the output read-only from outside.

Right now the pretty printer, `writer`, exposes `out` as a public QByteArray. Every value, number, null, boolean, open and close appends to it, and the `m_empty` list tracks whether each open container still needs a comma and a newline. Because `out` is public, a caller can append or truncate and silently break that bookkeeping. The only outside use I know of is `toJson`, which reads `w.out` and adds a trailing newline. I'll move the buffer to a private `m_out` and give callers a const reference through `text()`. A copying getter would also work, but a const reference avoids the copy and still lets `toJson` append its newline to a temporary.

While I'm at it, I'll capitalize the class to `Writer`, which means updating `writer &` users such as `writeStatus`, `writeError` and `writeId`. The sibling types `entry`, `set`, `identity`, `editorItem`, `valueItem`, `treeItem`, `deviceInfo` and `variantItem` get the same treatment. Every declaration and use has to follow, so I should grep for leftover lowercase names. A test should pin down that the output bytes are unchanged, with the same commas, two-space indentation and empty containers.